When the admin helper is asked to save or deactivate the persistent connection, it only checks whether the service would trust the folder that holds persistent.cfg. If a symbolic link (including a dangling one), a folder or anything else that is not a regular file sits at that path, nothing refuses it up front. The save should be refused whenever persistent.cfg's place holds something other than a regular file. The audit line should say what is there, and the link's target must be left untouched.

Today `saveActive` and `saveInactive` each ask `untrustedFolder()`. That call only reports `VpnConfig::persistentFolderDistrust()` as "<path> is not trusted: <reason>". A link or a directory sitting at `VpnConfig::persistentPath()` passes this check, and the save goes ahead. What happens to such a file later is not covered by a clear refusal or an audit reason. I want one place that answers "may it be saved here". It checks the folder distrust first, then lstats the path. The save is allowed if nothing exists or if a regular file exists. Otherwise the reason is "<path> is a symbolic link" or "<path> is not a regular file". The call has to be lstat and not stat. With stat, a link to a regular file would look fine, and a dangling link would look like a missing file. I am renaming the helper to `refusedPlace()` because it now covers more than the folder.

Both save paths use the same string, under their existing "not saved" and "not deactivated" prefixes, so the two audit messages stay consistent.

The test should cover three cases: a link to a sibling other.cfg, a dangling link, and a directory at the path. For each case it should check that both calls return false, that exactly two audit lines appear with the expected wording, and that other.cfg still reads "kept". That proves nothing was written through the link. The test must remove the path between cases, since one of them is a folder.